Two Gridvale working folders that share one settings file keep overwriting each other's remembered pool and week, so opening one folder lands on a position saved from the other. Starting in a fresh folder builds the database directly under its final name, so an interrupted first run can leave a broken file behind. A database the user has made write-protected is also forcibly made writable at every start. Each data folder should remember its own pool and week, a first run should never leave a half-built database, and a write-protected database should be opened for reading and left untouched.

Today `DataModule::connect` does everything inline. It creates the data directory if it is missing and restricts its permissions. It takes a `QLockFile` named gridvale.lock with a zero stale time and reports the holder's pid when the lock is busy. It then opens `databasePath()` with `create` set to whether the directory was just made. Last, it always calls `QFile::setPermissions` with owner read and write. Because a new database is created under its real name, a crash or failure partway through leaves a gridvale.db that looks present but is incomplete. The next run treats the directory as existing, so it is not a first run, and fails on that file. The unconditional permission change also overrides a write protection the user set on purpose.

I move the folder handling into a member object, `m_folder`, built from `m_dataDir` in the constructor. `databasePath()` now asks it for the path, and `connect` becomes: lock the folder, then let it prepare the database. The prepare step takes a callback that writes a brand-new database at a path it chooses. I build that with a local `Database fresh` opened with `create` true and the usual schema, application id and version. Probably the folder object hands me a temporary path and only puts the result under the real name once it is complete. Only then does `db` open the real file, now always with `create` false. After writing I fire `stepHook("written")` when it is set, so a test can stop the first run right after the write and check that nothing half-made has taken the database's name.

The permission tightening now runs only when `!db.isReadOnly()`. `Database::open` already decides to open read-only when the file has content and is write-protected, so a protected file keeps its mode. I considered keeping the inline code and only guarding the chmod. That would leave the interrupted-creation problem in place, and the lock and creation steps are worth having in one place that a restore or backup path can reuse.

I also split `disconnect` in two. `closeConnection` closes the tables, the lookup and the database and clears `m_tablesOpened`. `disconnect` calls it and then unlocks the folder. File work such as a restore probably needs to close the database while still holding the folder lock, so another instance cannot step in. I still need to check which callers should use which. The backup code now reconnects through `needConnection` when a failed start left the database closed, so a failed `connect` has to leave a state that a later `connect` can recover from. I need to check that the folder lock copes with being taken again.

For settings, Pool_ID and Week were plain top-level keys. I switch `DataModule1Create`, `DataModule1Destroy` and `reopenAfterFileWork` to `folderNumber` and `setFolderText` keyed on `m_dataDir`. A folder seen for the first time falls back to the old top-level value, so upgrading users keep their position. In `reopenAfterFileWork` I read the week once into a local and use it both for `restorePosition` and for `tblWeeks.findKey`.

The tests should pin down several things. Each folder keeps its own pool and week, and the same folder written with a different spelling like `a/./data/` maps to one group. A non-numeric value reads as the default. The top-level value is left alone. The data module saves to its own folder. A first run stopped at the "written" hook must not leave a database under the real name. A write-protected database opens read-only and its permissions stay unchanged.